The connect step of the upgrade wizard reaches straight into the front end. It sets status text, appends probe dots and posts window messages. Cancellation runs through a flag on the shared link that each job has to clear at its end. If the front end goes away while an earlier job holds the line, the worker returns quietly and no result is ever reported. I want the connect job to report only what happened: which step began or finished, each probe try, any message to show, and one clear result. Every run should end with a result, including a cancelled one. Cancelling one job must not leak into the next.

Today `ConnectWorker` holds a `WizardChannel` and drives it directly. It sets the port status text to fixed strings and posts `UM_CONNECT_DONE` or `UM_CONNECT_FAILED` through `PostOutcome`. `OpenAndProbe` returns a bool and decides presentation itself. On an open failure it writes `kOpenPortFailedStatus`, and on a failed probe it shows the recorded failure in a message box. The probe's progress is `ProbeDots`, which appends a dot to the current status text. The cancel check reads the link's cancel flag through `CancelFlagOf`, and `EndJob` resets that flag. After taking the turn, the worker checks `view.Attached()` and returns false without posting anything, so a detached front end gets no ending at all.

The cause is that the worker owns the wording and the widgets. It also shares mutable cancel state with every later job on the same link. The download and upload jobs are moving to the same model, so connect should move too. Work reports go through `frame.events`, and cancellation comes from the frame's own `std::stop_token`. `ProbeTries` replaces `ProbeDots`, and `CancelCheckOf(frame.stop)` replaces the link flag, which means `EndJob` no longer needs to clear anything.

I could keep a bool from `OpenAndProbe` and let the caller pick a single failure. But then the front end cannot tell a port that never opened from a box that never answered, and today that difference is expressed only through the status string and the failed probe's message box. So `OpenAndProbe` returns an `Outcome`: `PortNotOpened`, `ProbeFailed` or `Succeeded`. The caller passes it straight to `ReportOutcome`, and how each case reads becomes the front end's choice. `ReportOutcome` still ends the job with `JobEnding::Close` before reporting `OutcomeOf(link, outcome, job)`, and it returns true only for success.

The start of a job gets a small shared helper, `BeginJob`. It takes the turn, starts the job's error record, and tells whether a stop was requested while waiting. A stopped job now reports `Outcome::Cancelled` through the normal ending, instead of vanishing. That path calls `EndJob` with Close on a port that was never opened. The reboot there is guarded by `IsOpen`, but I still need to check that the close tolerates a closed port. `StartConnectWorker` goes away from here, because starting the thread with a stop source probably belongs with whoever owns the frame. Its callers need a look.

Ordering matters in two places. When reading the flash information fails, the recorded failure text must be captured before the job ends, since `EndJob` may record a failure of its own. The outcome is reported first and the notice second, matching `ReportFailureThenExplain` on the download side. On a failed probe, `RefuseRecorded` reports the notice inside `OpenAndProbe`, before the outcome, which keeps today's order of message then post. Each step is bracketed with `StepBegun` and `StepFinished` for `OpenPort`, `Probe` and `ReadInfo`. `KeepBootVersion` and the `kProbeToInfoPauseMs` sleep stay as they are.

Tests should use a recording events sink and a fake link. A clean run should produce the open, probe and read-info steps in order, with probe tries in between, then exactly one `Succeeded` outcome, and return true. A stop requested before the turn is taken should give only `Cancelled` and never try to open the port. A port that fails to open should end with `PortNotOpened` and never begin the probe. A failed probe should give a notice, then `ProbeFailed`. A failed info read should give `InfoFailed` followed by the notice, and the notice should carry the text recorded before `EndJob`.